The app directory is a flat pile of headers where engine pieces (registry, screen window, text box), model types (look) and OS-facing code (font configuration, paths, platform) sit side by side. Split them into engine, model and system subfolders so each layer is easy to find. Keep everything building.

This test-support header holds the shells that keep what would leave the process, plus the fixture that puts one in place for a test case. It includes several app headers straight from the flat app/ directory: fontconfiguration.h, look.h, paths.h, platform.h, registry.h, screenwindow.h and textbox.h. Once those files move into engine, model and system subdirectories, the old paths stop resolving and this header no longer compiles. startup.h stays at the top of app/, so its include does not change. I am not adding a -I path for each new folder so the bare names keep working, because that would hide the new layering. Instead I spell the subdirectory out in each include and sort the list again.

Other places need the same edit. Probably every source and test file that names these headers, any includes between the moved files themselves, and the build lists that name the source files all need updating, and I still need to check each one. No behaviour changes, so the existing test suite building and passing is enough to confirm the move.